The batch command can share a rate-limit quota through Redis, but it cannot sign in to a Redis server that needs a password or an ACL user. Users running against such servers need to give credentials, preferably from a file or the environment rather than on the command line, so that shared quotas work in those deployments.

Today sharedQuota builds the Redis options from --redis, parses HOST:PORT, and then sets quotaName, permitsPerSecond and fallbackPermitsPerSecond. It sets no user and no password. Any server requiring AUTH therefore rejects the limiter. The cause is simple: no part of the batch path carries credentials. I'll add a --redis-password-file option that needs --redis, store it in BatchFlags as an optional string, and resolve credentials through a helper, redisCredentials, kept in its own header. It falls back to $ORVANE_SITE_REDIS_PASSWORD and takes the user from $ORVANE_SITE_REDIS_USER. I'm avoiding a plain --redis-password flag because the value would show up in process listings and shell history. I'm putting the lookup in a separate unit so other commands can reuse it.

Then I copy the resolved user and password into options. The limiter's options type probably still needs those fields, and they need to reach the AUTH step when it connects. That needs a look. Edge cases: the file's first line with a trailing newline or CR, an empty or missing file, and a user with no password. Tests should check that the file beats the environment variable, that only the first line is read, and that a missing file raises a clear error.